The VM entry points (running, calling, raising errors, reading variable values) act on hidden global interpreter state. Callers cannot say which interpreter they mean. Every call site, including this test helper, should name the interpreter it acts on. The aim is to make interpreter state explicit rather than process-wide.

In this file, start_macros boots the VM through demo::start_vm and demo::init_module and then calls vm_run() with no arguments. tabbed() looks up the global "tabbed" with name_find and reads it through var_value(name_entry(i)->data). Both calls reach the interpreter implicitly. The API is moving toward taking an Interp& as its first argument, and the code elsewhere follows the same pattern: vm_call_index, vm_raise_error and interp_init in place of vm_reset. So these two helpers have to pass an interpreter or they stop compiling.

I fetch the instance once at the top of each function with interp_current() and pass it along. I don't thread a parameter through the helpers, because they have no caller-supplied interpreter, and this keeps the signatures unchanged. name_find and name_entry are still called without an interpreter, so the name pool probably stays global for now. Behaviour should be the same. Any existing test that reads "tabbed" after start_macros should still pass unchanged, and an empty string should still come back when the global is absent.